First translations taken from Mueller's English–Russian dictionary are often wrong. Labels that Mueller writes without the leading "_", such as "преим. девушка" or "римск. Юпитер", stay attached to the Russian word. Senses that describe rather than translate, such as "в сложных словах означает" or anything ending in a colon, are taken as translations. In articles split into homonyms ("_I медник", "_II жаровня"), the chosen sense should come from the first homonym, which is the word's most common meaning. Each pair should carry a clean Russian word, or nothing when the sense offers none.

Today `translationOf` runs `withoutLabels` over a sense, returns none if nothing Cyrillic is left, and otherwise takes the text up to the first comma or semicolon. It rejects that piece only when it lacks Cyrillic or contains Latin. `withoutLabels` only knows labels marked with "_". Mueller's bare abbreviations like "преим." or "римск." pass straight through, and the pair ends up as "преим. девушка". A usage note like "указывает на:" has Cyrillic and no comma, so it is returned whole as a translation. `firstTranslation` also looks at the whole body after the headword line, homonyms included.

For the abbreviations I strip leading words from the cleaned sense while they are made only of Cyrillic letters and are followed directly by a period, trimming after each one. I stop at the first word that does not fit. I considered keeping a fixed list of Mueller's abbreviations, but the pattern of Cyrillic letters plus a dot covers ones I would forget. One edge needs a test: a sense that is a single word ending in a period, like "девушка.", would be stripped to nothing and then dropped as having no Cyrillic. I need to check whether `withoutLabels` or the sense splitting already removes that trailing dot.

For usage notes, a sense that ends in ':' or contains one of the describing verbs ("означает", "обозначает", "выражает", "указывает", "употребляется") gets none. The thing it describes follows in its own senses, so the search moves on to them. The verb check is a plain substring test, so "обозначает" already contains "означает". That overlap is harmless. A real translation that happens to contain one of these verbs would be lost, and I accept that as rare.

For homonyms, I cut the body at the line where the second homonym starts. A homonym line is one that, once trimmed, opens with "_" and one or more of I, V, X, followed by the end of the line or by a non-letter. "_II жаровня" counts; a word like "_Ivan" does not, because the lowercase letter after the numeral stops it. I count up to the second such line so that the "_I" line itself is kept. When there is no second line, the whole body stays. The cut probably matters most when the first homonym yields nothing usable and the search would otherwise run into the second homonym's senses.

`hasLatin` is now needed elsewhere, so it moves next to `hasCyrillic` in the shared helpers. Its declaration needs checking so this file still sees it. Tests should pin down these cases: "преим. девушка" gives "девушка"; two stacked abbreviations are both stripped; a colon-ended sense and a "означает" sense are skipped in favour of the next sense; an article with "_I" and "_II" takes nothing from "_II", even when only "_II" holds usable senses; the single word with a trailing period; and a Latin-named line like "_Ivan" is not treated as a homonym.